The access specifiers in the test-site helper classes (TestSite and TwoPartnerSite) sit flush at column zero. That breaks from the indentation style the rest of the code is expected to follow and makes these headers stand out under automated formatting checks. They should be brought in line with the project's formatting rules, with no change in behaviour.

Right now the public: and private: labels in TestSite and TwoPartnerSite start at the left margin, while the members under them are indented four spaces. The formatting the project wants probably puts access modifiers two spaces in, halfway between the class keyword and the members, so a formatter run or format check flags these classes. Nothing about the classes' meaning is wrong. It is purely a layout mismatch.

I am moving only the labels to a two-space indent and leaving the declarations, the acme()/bolt() accessors and the members such as database_, dir_, acme_ and bolt_ exactly as they are. Reindenting the member lines instead would go against the four-space body indent the rest of the class already uses. Other headers in the same test support code probably have the same flush-left labels and still need a look so the style stays consistent. There is nothing to test beyond the code still compiling and any format check passing.